The debug window and the dialog code each keep their own copy of the same ImGui look: light colours, square corners, thin borders, small padding. Each also has its own copy of the same offscreen render-and-read-back routine, which makes a framebuffer, reads the pixels and flips the rows. The copies have already drifted apart. The debug window sets tab rounding and the dialogs do not. Any later fix would have to be made twice. I want both places to share one definition of the look and one read-back path, so that debug pictures and dialog pictures stay identical and match.

Right now the debug surface's Init calls a local ApplyDebugStyle. That function sets StyleColorsLight, zeroes the window, child, frame, popup and tab rounding, sets 1-pixel borders, 4×4 window padding, 6×4 item spacing and a zero DisplaySafeAreaPadding. The dialog file has an ApplyStyle that does nearly the same, but it does not touch TabRounding. Both rendering paths also build their target by hand. They generate a texture with RGBA8 storage and attach it to a new framebuffer. They check completeness, draw, then glReadPixels as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a temporary row buffer. They copy rows bottom-up into the output and treat glGetError as the success test. At the end they bind framebuffer 0 and delete both objects.

The problem is plain duplication. The style copies already differ by one field, and the pixel code is a dozen lines repeated almost word for word. The debug window's comment even calls its look "the light, square look of the runner's other ImGui windows", so the intent is for them to be one thing. I'll move the look into a shared header, Platform_ImGuiShared.h, as ApplyImGuiLook. In the same header I'll add a small RAII COffscreenTarget that owns the texture and framebuffer. It exposes Complete(), Framebuffer() and Read(pixels), and its destructor does the unbind and delete.

I prefer an owning object over a free helper function for a reason. Each caller draws in between creating the target and reading it back. In the debug surface, the draw happens across three ImGui frames. In the menu picture, it happens through window.Render(framebuffer). A single "render this into pixels" function would have to take a callback and would hide the frame loop. A scoped object keeps each caller's loop intact, and cleanup happens on every exit path. That includes the path where Complete() is false, which before relied on falling through to the shared teardown.

On the style, I have to pick one definition. I'll include TabRounding = 0. Dialogs probably use no tab bars, so zeroing it should not change how they look. I'll still check that.

Other details need care. Read must keep the GL_PACK_ALIGNMENT of 4, the BGRA/REV format and the vertical flip, and it must still report success through glGetError. Otherwise the pictures change byte for byte. The destructor has to run while the right GL context is current. In the debug surface, CKeep restores the previous context when it goes out of scope. Since target is declared after keep, it is destroyed first, which is the correct order. In RenderMenuPicture I need to confirm the target's scope ends before SDL_QuitSubSystem, and before the dialog window and its context go away. The glBindFramebuffer each frame in the debug loop stays, now using target.Framebuffer(). Width and height are still used as before for glViewport.

For tests, the useful pin is pixel output. A menu picture and a debug-window picture rendered at a fixed size should match reference images exactly, with the top row first. A test at a size whose width is not a multiple of four would catch row-stride mistakes in Read. A failure path where the framebuffer is incomplete should return false without leaking objects or leaving a non-zero framebuffer bound.